The map view widget always shows the plain arrow pointer, whatever tool mode is active. Zoom in, zoom out, pan, distance and the other tools should each show their own cursor. Holding or releasing Shift should flip the zoom cursor between zoom in and zoom out at once, without the mouse having to move. The cursor should also update after a click changes what lies under the pointer. The view also needs to hear about key releases, loss of focus and the pointer leaving the widget, so that tools can clean up their state.

Today the Qt map view widget passes key presses, mouse presses, releases, moves and double clicks to CDrelView, but it never asks the view which cursor to show. The view side is getting a virtual OnSetCursor(keyFlags) that lets the tool, or else the mode, choose a cursor id. It is also getting OnKeyUp, OnKillFocus and OnMouseLeave, and the window interface is getting SetCursor(int). The widget has to implement SetCursor and call OnSetCursor at the right moments. At present it has no way to turn a cursor id into a QCursor at all.

For the conversion I plan to build each cursor once from the cursor resource table. I will look the id up with FindCursorResource, draw its pixel rows into an ARGB32 QImage through BitmapPixelColour, and make a QCursor from the pixmap and the resource's hot spot. I will keep the results in a static map so that the frequent OnSetCursor calls on every mouse move cost only a lookup after the first one. An unknown id gives null, and so does id 0. In that case SetCursor calls unsetCursor so the default arrow comes back, and it stores m_cursorId as 0 rather than the id that was asked for. Storing the id of the cursor actually shown makes GetCursorId useful to tests. The other option was to map ids onto Qt::CursorShape values. That would lose the application's own zoom and measure cursors, so building from the resource bitmaps is the better way.

As for when to ask: after every mouse move I call OnMouseMove and then OnSetCursor with the same flags. After a left-button handler in ForwardLeftButton I call it again, because a click can change what lies under the pointer, for example a selection or a point that was just added. Shift is the awkward case. A key press or release produces no mouse move, so the Shift cursor would lag. For this I plan an UpdateCursor helper that builds the flags from QGuiApplication::mouseButtons() and the event's modifiers. I call it from keyPressEvent and from keyReleaseEvent only when the key is Qt::Key_Shift, so that other keys do not trigger extra work.

keyReleaseEvent is new. It maps the key the same way the press path does, through VirtualKeyFromQtKey with the keypad modifier, calls OnKeyUp when the result is nonzero, and then defers to QWidget. focusOutEvent forwards to OnKillFocus and leaveEvent forwards to OnMouseLeave, and each then calls the base class. One edge case is the modifiers Qt reports on a Shift release. They probably already leave out Shift on most platforms, but this needs checking, because if Shift is still included the cursor would stay flipped until the next move.

The header needs the new overrides, the private UpdateCursor, an m_cursorId member starting at 0, and a public GetCursorId. The includes grow to cover QCursor, QFocusEvent, QGuiApplication, QImage, QPixmap, std::map and the bitmap and cursor tables. The static cursor map lives for the whole process. Destroying QCursor objects after QApplication is gone may need a look, but it is probably harmless.

Tests should pin down several things. In zoom-in mode a mouse move gives GetCursorId equal to CZoomStepTool::kCursorZoomIn. Pressing Shift, with no move, switches it to kCursorZoomOut, and releasing Shift switches it back. Pan mode gives CPanTool::kCursor. A mode without a cursor leaves the id at 0. An unknown id passed to SetCursor leaves the id at 0 as well. A key release reaches OnKeyUp, and losing focus or the pointer leaving reaches the matching view handlers.